When a catalogue download is served a page of the wrong kind, for example a crossover listing where the plain anime section belongs or the reverse, that step fails. However, a walk that keeps going after the failure must still not end in a catalogue that counts as complete. Catalogues are now shared and replaced by later downloads, so a half-built one that passes the completeness checks could be bound to searches. The affected section slot should stay empty, and the catalogue should report itself incomplete.

The existing test, PageOfTheWrongKindFailsItsStep, only pins down that the bad step returns false and that TestHcrossDone stays false at that point. It says nothing about a caller that ignores the failure and keeps calling NextIndex. That is the risky case. If MakeCollection_atIndex keeps a partial result in the slot, or a later phase fills in what is missing, the holder could end with both GetSection(0) and GetCrossSection(0) set and pass TestHcrossDone and CrossIsComplete. I need to check in the holder that a rejected page leaves its slot null and that the completeness checks read those slots. Changing the walk to stop at the first failure would not settle this, because the holder itself has to refuse to look complete.

I'll add a test with two cases: "/anime/" served the crossover anime page, and "/crossovers/anime/" served the plain anime page. Each case drives a full walk over CatalogueSite. A missing page, or one containing "No Crossovers<hr", gets MakeEmptyList_atIndex. Everything else gets MakeCollection_atIndex. The test counts failures and does not stop on them. At download index 17 it calls MakeEmptyCrossCat, which is probably how the downloader closes the crossover phase. The test should assert exactly one failed step, that section 0 and cross-section 0 are not both present, and that TestHcrossDone and CrossIsComplete are not both true. Each case gets a SCOPED_TRACE so a failure shows which path it came from.